The upload limits manager should never hold a caller, such as a file classification check, waiting on the limits service. Requests for the same trimmed account should go out only once. Tests need a way to catch a blocking call, including when the service never answers.

Today the fake provider records every name it is asked for, through both the blocking uploadLimits form and the completion form, and it counts clears. Nothing separates the two kinds of call, so a test cannot tell whether the manager blocked. The completion form already keeps its completion until the test answers. That models a silent service well, but only if the manager uses it. I want a separate atomic counter, blockingAsks, bumped inside the blocking uploadLimits under the lock. A test can then assert it stays at zero. Relying on askCount alone is not enough, since both forms feed askedNames.

The manager tests change to match. Tests that expect account-specific classifications first call uploadLimits("ana") to get the limits in hand. They probably need a look to confirm that call does not raise blockingAsks in tests that assert zero. The trimming test should check three things: " Ana\t" and "\u00a0Ana\u3000" give one request for "Ana", while "ana" gives its own request because case is kept. It should also check that blockingAsks is 0.